The metrics text can outgrow its up-front reservation on a large scrape. The current guess covers per-device and per-outlet costs, but not long labels or watched ping targets. When it falls short, the string keeps reallocating and copying as it grows, which can mean megabytes copied for nothing. The reservation should hold the whole text in one allocation, and the benchmark should report how much memory was actually allocated.

Today renderMetrics reserves 4096 bytes plus 420 per device plus 50 per outlet. That is a flat guess. It ignores the variable-length labels every device repeats: name, group, model, address and mac. It also ignores the samples written for each ping target that isn't Off. A device with long labels or several watched targets pushes the output past the reservation. The string then grows by doubling, and each step copies everything written so far.

I'll compute the size in the same loop that applies the group filter. Per device I add a fixed part of about 300 bytes, the lengths of those label strings, 48 per outlet, and 120 per ping slot that isn't Off. I keep the 4096 base for the station's part. The goal is a slight overestimate so the result still needs only one allocation. Filtered-out devices must not count toward the total.

The benchmark should print the capacity next to the size for both the full render and the ?group= render. That pins down that the capacity stays just above the size, with no doubling. The per-item constants probably still need a check against the actual sample text.